Text held by the program today is limited to the active 8-bit code page. Anything outside it, such as Cyrillic names, cannot survive being written into XML, and the piece-by-piece writer's test only covers 8-bit bytes. Text should be held as UTF-8. The Latin-1 XML writer should keep every character: bytes ISO-8859-1 can carry are written as they are, and the rest (Windows-1252's extras, Cyrillic) become numeric character references. The pieces must still match the saved document byte for byte.

The test builds a string of every byte from 1 to 255 plus an embedded NUL and "after". It passes that string through CodePageToUnicode into an attribute and into the text of an element under an ISO-8859-1 declaration. It then checks that the pieces written by hand equal doc.Save's output, that the euro sign appears as &#8364;, and that "\xff" runs straight into "after</e>". With strings now held as UTF-8, raw bytes above 0x7F are not valid text and CodePageToUnicode is on its way out. The test has to build its input as real UTF-8 and convert with Utf8ToUnicode.

I keep the coverage by decoding the same 255 bytes through DecodeText with the windows-1252 page that XmlCodePage returns. That yields every Windows-1252 character, the euro included, as UTF-8. I then append " Москва" so there are characters no 8-bit page here holds. The literal is 19 bytes: a space, twelve bytes for the six Cyrillic letters, the NUL and "after". Computing that length by hand is error-prone, so I count it carefully.

The expected tail changes. ÿ is U+00FF, which ISO-8859-1 writes as the byte 0xFF. Each Cyrillic letter should become a decimal reference: М is 1052, о 1086, с 1089, к 1082, в 1074, а 1072. The NUL is forbidden in XML and should be dropped, so "after</e>" follows directly. The control-character loop and the Latin1Xml comparison stay as they are. The test then checks that the writer turns characters beyond Latin-1 into references, not just the euro.